When the tool renders output from a script or cron job with no desktop session, Qt prints a warning on stderr about XDG_RUNTIME_DIR not being set. That noise mixes with real error output. In that situation, errors should be the only lines on stderr.

When drawing is requested, main falls back to the offscreen platform if QT_QPA_PLATFORM is empty and then constructs a QGuiApplication. Without a login session, XDG_RUNTIME_DIR is unset, so Qt probably picks a fallback folder on its own and prints a warning about doing so. Callers that treat any stderr output as failure get tripped up by this. I could install a message handler to filter the warning. That would mean matching on message text and risks hiding real messages. Instead, before the QGuiApplication exists, I set the variable to the private folder Qt would likely choose itself: QDir::tempPath() plus "/runtime-" plus the uid.

I create the folder with mode 0700. I only export the variable when mkdir succeeds or fails with EEXIST. Any other failure leaves the variable unset, so Qt falls back to its own handling and warning. A folder that already exists but has other permissions or another owner could still make Qt complain. That case probably needs a look. The QCoreApplication branch is left untouched. A test should run the drawing path with XDG_RUNTIME_DIR unset and assert that stderr is empty. It should also check that a value the caller already set is kept.